Several sources, including this undo test file, do not match the project's formatting. Some lines run past the column limit. Others are wrapped by hand well short of it. A few continuation lines are out of alignment by a column. Running the formatter over these files rewrites them, which buries real changes under layout noise and makes any format check fail. The goal is to bring these files into line with the formatter's current settings, changing nothing else. Every test should read and behave exactly as it does now.

Right now the layout in these files is mixed. Some lines were wrapped for a narrower width. In the other sources, the `WideToLocaleChecked` chain in `RegistrationLock`, the `lstat` condition in `OnDiskName` and the `open` call in `CreateFile` all break early. Other lines overshoot the limit. In this test file, the `ASSERT_EQ(lsetxattr(...))` call for the POSIX ACL and the first row of the expected observer log in `ObserverIsToldBeforeEveryChangeAndMayRefuseIt` run past it. The limit is probably 100 columns. Either way, the formatter would reflow all of these.

The cause is plain drift. The code was written or edited by hand, or under older settings, and nobody reran the formatter afterwards. I am not going to adjust the settings to fit the existing code. That would only move the inconsistency around. The right move is to let the formatter's output stand and accept whatever line breaks it picks. That is the only result that stays stable under the next run.

Each edit is whitespace or a line break inside an expression. The `entries` table in `NobodyReadsAcl` gets packed onto one line inside braces. The ACL assertion wraps after `ASSERT_EQ(`. The `where` initializer in `RecordingObserver::OnDone` breaks after the `=`. The expected log vector is refilled so its rows fit. Its strings must keep their exact content and order, from "begin 1" through "end 11". A reflow must never split or merge a string literal, because that would change what the test compares against. In `CreateFile` the ternary's `kErrInvalidParameter` continuation moves left by one column. That is pure alignment. Forms like `struct stat st {}` stay as they are.

Beyond the files already touched, I should probably run the formatter across the rest of the tree as well. That way no other file is left half-converted and the next unrelated edit does not pick up reflow noise. I still need to check whether any generated or vendored sources are excluded from formatting. I should not hand-edit anything the formatter leaves alone.

No new test is needed, because behaviour does not change. What pins this down is the format check: running the formatter again over these files should produce no edits. The existing undo tests should still compile and pass unchanged. That includes the full-file-system restore test and the observer test with its exact expected log, which together show that no literal or argument moved.